When a keystroke in a table's cell editor changes its column's width, the whole table layout is redone: every column's minimum width is measured from scratch and every cell is laid out again. In large tables this makes typing sluggish. Only the affected column and the cells whose width actually changes should be redone.

Right now, in ResizeEditorAfterChange, when the edit keeps the column widths and PlaceRowAgain succeeds, only that row is placed again. Otherwise the code just calls MarkChanged, and the next Format measures every column through Rows->GetMinColWidth. PlaceColumns then reformats every cell. In the column-widening case I can instead measure only the edited column again, reusing the minimum widths kept in column_min_widths_ for the other columns. I'll remember that column in remeasured_column_. When PlaceColumns runs for the on-screen layout, it skips any cell that is outside that column and whose width is unchanged.

Format and GetTableMinWidth have to get their minimums through a ColumnMinWidth accessor, so the cached values are what get used. remeasured_column_ must be set back to -1 after the on-screen Format. It must also be reset at the end of ResizeEditorAfterChange, so that no later full layout ever trusts stale cached widths. Printing and other-device layouts must still measure everything. A test should show that typing text which widens a column produces the same layout as a full reformat.